Today the only way to complete and check a whole address list is the command-line tool; the main window ignores files dropped on it. Users want to drag a CSV or tab-separated list (.csv, .tsv, .txt) onto the window and get a completed file written beside it. The work should show progress, and cancelling it should leave no output behind. At the end the user should see a summary of the results and where the file went, with an offer to open its folder. An earlier output should be replaced only after the user confirms. Anything other than a single list should be refused with a message saying what is accepted. The record on screen must stay as it was.

The window is built from a `Services` bundle of messages, clipboard, completers, settings and shell. Nothing in it runs a whole list or reveals a file in a folder. So the window has no way to do the batch work, and the test rig cannot drive it. I am giving `MainWindow::Services` two more optional pointers: a `ListRunner` and a `FileManager`. Drop handling lives in its own `ListDrop` object, which the window creates only when a runner is present. A null runner keeps the old behaviour, so other callers are unaffected. Startup builds the runner from the completers' shared data and passes in the system file manager.

I am using an application-level event filter rather than overriding `dropEvent` on the grid. A drop can land on the map's web view or on a cell editor, and those consume drops themselves. The filter only takes events on widgets that are the window or its descendants, and only when the mime data carries local files. It accepts only a copy action, because a source like Explorer deletes its own file when told the file was moved. The dialogs are posted with a zero-delay single-shot timer, so the drag source is not left blocked while they run. A busy flag refuses a second drop until the first summary has been read.

The runner takes a shared future of the postal data rather than the loaded data itself. A list dropped before the data arrives simply waits under the progress dialog. Cancelling it must still leave no output file. The work runs on a `QThread`. Cancellation, row counts and the final report cross over through atomics and a report that is read after the thread finishes. The destructor cancels the work and waits for it, so closing the window mid-run leaves nothing behind.

Several edge cases need handling. Dropping a folder, or two files at once, gets the one-list message naming ".csv .tsv .txt" through the message sink. An existing output triggers a replace question whose default button is キャンセル, and declining leaves that file byte-for-byte. The progress dialog appears only after a delay, so a fast list shows none.

For tests, the rig gets a `std::promise` for the postal data, a `ListRunner` on its shared future, and a `FakeFileManager` that records what was shown. I need two helpers. One sends a drag-enter and a drop on the grid's viewport offering both copy and move, and reports whether both were accepted as a copy. The other polls for the active modal dialog and clicks the button with a given caption. Before clicking, it collects the dialog's label texts, because the text sits in `QLabel`s inside message boxes and progress dialogs alike.

The first test sets the promise from the real postal data. It checks that the folder drop and the double drop each produce one message. Then it drops the list and checks the exact encoded output in `名簿_velmora.csv`, with the result column showing 補完. It also checks that the summary mentions the count and the native output path, that the fake file manager was asked to show that path, and that the grid record is unchanged. Finally it writes "kept" over the output, drops again and cancels the replace question. The file must be untouched and no new message sent. The second test never fulfils the promise and cancels the loading progress. It expects the exact "中断しました" message and that only the input file matches `*名簿*`, hidden files included, so no temporary file is left either.